A runtime built from a recording has no way to report that it is a replay, or when that replay has run out. Callers cannot tell a finished recording from a quiet live sensor, so they cannot stop cleanly at the end of a replay. Depth frames handed out by a sensor also cannot be timed by an outside observer. A recording's runtime should report its replay state: a replay, and ended once its newest sensor's replay has ended. A caller-supplied timer should see when each depth frame is taken.

Today ForRecording builds a FreenectRuntime just like an attached sensor's, wrapping a RecordingSource maker. Nothing in the runtime remembers that it came from a recording. NuiCreateSensorByIndex gives each FreenectDevice only the source, the levelling flag and the shared colour counter. So neither the runtime nor the device can answer whether this is a replay, and the device has no frame timing to notify. I'll keep a replay flag on the runtime and set it in ForRecording after construction, rather than adding another constructor parameter that every factory would have to pass. I'll also keep a FrameTiming pointer, set through SetFrameTiming, and pass both into each new device. The device then calls DepthTaken with the frame's arrival time when a depth frame is taken.

GetReplayState overrides the NuiRuntime query. When a device sits in the slot, it asks that device. When none exists yet, or it is gone, it still says whether this is a replay, reports not ended, and leaves the rest empty. The timing pointer must outlive every device created afterwards, since the device holds it raw. Tests should pin down three things. A recording runtime reports replay before any sensor is created, and an attached-sensor runtime does not. The state turns to ended once the newest device's replay ends. DepthTaken fires once per depth frame taken.